The program cannot yet save a file so that it survives a crash or a quit signal mid-write: a half-written file can appear, or a good existing file can be replaced by a torn one. Saved output should either be complete on disk or absent, with the old file kept intact until the new one is safely in place.

The platform header today wraps system facts such as setting environment variables, the heap's name and peak resident bytes. It has nothing for writing files, and the standard streams can neither refuse to open an existing file nor ask the system to flush data to disk. So a save probably has to go through a temporary file. The program writes that file in full and gets it onto disk. It then renames it over the target in one step and flushes the rename too. Creating and syncing files, and doing an atomic replace, work differently on each system, so this belongs behind the platform layer.

Creating the file must fail with EEXIST rather than open an existing one, so a stale or foreign temporary file is never overwritten. The caller can tell that case apart and pick another name, which is why it returns the errno value instead of a bool. If a write is short or fails, the file it created has to be removed. Renaming can fail in system-specific ways, so it reports its cause as text, and I need <string> for that. Tests should check that existing files stay untouched on EEXIST, that written bytes read back exactly, that a rename replaces the target, and that no temporary file is left behind after a failure.